The shared 9/6 Jacks or Better deal classes take about a second to build on first use, and nothing can interrupt that build. Work that honours a stop request, such as a chart study, can sit blocked until it finishes. Callers need a way to stop the build, and a stopped build must not leave broken classes behind.

Today NineSixClasses builds the classes once with std::call_once and BuildDealClasses(NineSix(), 5), with no stop token. Once started, the build always runs to the end. BuildDealClasses apparently takes a std::stop_token and sets Stopped on its result. So I want an overload that takes a token, returns a pointer, and returns null when the build stopped. call_once cannot express this. If the callable returns normally, the once_flag counts as done, so a stopped build would be stored for good. I'll use a static mutex and a built flag instead. The mutex is held across the build, so a second caller waits for it. A stopped result is discarded and not saved, so the next call builds again.

The existing reference-returning function becomes a thin wrapper that passes a default std::stop_token. That token can never be stopped, so dereferencing the result is fine. The header needs a comment on the new contract.

The test should pin three things. A stopped token gives null or the same shared object. It never gives a different object. Once the classes are built, even a stopped token gets the shared address, because the built check comes before any stop check. Earlier tests may already have built the classes, so the first check has to allow either outcome.